When payrolls are made inside one larger transaction, for example in bulk entry, nothing stops another program from beginning the same employee's payroll for that period before the run commits. The two sets of copies can then end up side by side. Such a run should keep other programs out of those payrolls until it commits. If another program already has one of them open, the run should wait and then fail as a whole, storing nothing.

Today claimNewPayroll resets m_claim. If the session is inside a transaction (transactionDepth() > 0) it returns at once and takes no claim, because the copies live or die with the outer transaction. Outside a transaction it calls tryClaim, which takes a session-level advisory lock that a rollback does not release. So a bulk run claims nothing. Another program's tryClaim succeeds, and that program's guard cannot see the run's uncommitted rows. I can't just call tryClaim in the transactional path. The claim has to last exactly as long as the transaction and go away with it on commit or rollback, and a busy claim should make the run wait and fail like a busy row instead of returning null.

So I'm adding a Session::holdClaimInTransaction. On the server it sends pg_advisory_xact_lock on the same key without waiting for the answer, and it is subject to lock_timeout. On SQLite it does nothing, because the transaction's write lock already keeps other writers out. claimNewPayroll calls it before returning in the transactional branch. A server-only test should check two things. First, another program cannot claim the payroll until the commit, and can afterwards. Second, when another program already holds the claim, the run throws BusyError, transactionDepth returns to 0, and no rows are stored.